Asking for table-only lineage with an id that the model graph does not hold fails silently. The id is dropped from the selection and the errors slot of the result is always an empty dict, while column lineage explains such ids. Table lineage should report the same per-id records. There is a second problem for both modes. When a user names a versioned model without its version, the message says the id is not in the manifest, which is misleading. It should say the model is versioned and list the version ids the user can ask for, in manifest order.

Right now `get_table_lineage_only` checks its inputs and builds the model graph with sources. It then filters the graph with `filter_model_graph` and returns a tuple of an empty column graph, the reversed table graph, an empty `py::dict()` and the file paths. Any requested id missing from the graph just falls out of the filter, and the caller gets no explanation. `unknown_id_records` already exists further down the file. It walks the requested ids, skips the ones the graph holds and any it has already seen, and appends a record with a message. I take it that column lineage uses it. The simplest fix is to declare it near `check_graph_inputs` and call it in the table-only path after `build_model_graph` has run, so the graph it checks against is the one being filtered. Then I return that `errors` list where the empty dict sits now. That changes the type in that slot from dict to list. It matches what column lineage gives, but callers that treat that slot as a dict need a look.

The second problem sits inside `unknown_id_records`. Its branches handle disabled ids, ids in `nodes` that have no lineage, and everything else, which gets the "not in the project's manifest" text. A versioned model is keyed with a ".v" suffix plus its version, so a bare name like "model.pkg.orders" lands in the last branch even though the model plainly exists. I add a `versions_of` helper that scans `nodes` for keys that start with the id plus a dot. A key counts only when its value is a dict whose "version" is not None and the key equals the id followed by ".v" and that version. Checking for the prefix alone would also catch unrelated nodes whose names only share the prefix, so the exact comparison matters. Iterating the dict keeps the versions in manifest order.

This check goes after the disabled and in-nodes branches. A disabled id, or a real node that simply has no lineage, keeps its existing message. Only ids that are truly absent and have versions get the new text, and that text lists the versions joined with ", ".

For edge cases, a non-string id returns an empty list right away, because `py::str(id)` followed by prefix matching would make no sense for it. Values that are not dicts are skipped so `.get` is never called on them. The version value is passed through `py::str`, so an int version and a string version both match the key.

Tests should check several things. Table-only lineage with an unknown id returns a list record rather than an empty dict. A bare versioned model name gets the versioned message with its versions in manifest order. A node whose key shares the prefix but does not match the version is not listed. The disabled and no-lineage messages are unchanged. The same versioned message also appears from column lineage.